A comment number read from a deal's script is used to index the comment table directly, with no check that it lies between 1 and 18. A bad code can read outside the table. It should instead raise a clear data error naming the deal and the allowed range.

Today comments parsed by DecoupeCommentaires land in a TComments table sized for NbCommentaires entries. Code that takes a comment number from the script probably indexes that table directly, so a damaged script giving 0 or 25 reads out of range. I want one accessor, CommentaireNumero, that takes the table, the number and the deal number. It runs the number through VerifieBornes against 1..NbCommentaires with the label "commentaire", so the failure comes out as ErreurDonnee with the usual deal prefix, like other bounds errors. It does not pad the table or silently return an empty string. Callers that index comments by a script code still need a look so they go through this accessor.

The test should pin down three things. The valid upper edge 18 returns "Dernier" after parsing "$18 Dernier". The exact message for 25 is "Donne 3 : commentaire 25 hors des limites (1 à 18).". The lower edge 0 throws too.